Document calculation quietly computes wrong totals when the data it needs is missing. A bank charge with an unknown VAT code is treated as exempt. A fourth VAT rate leaves its line out of every column of the header, and the only sign is a warning that the printed total will differ. A currency that is not in the table, or that has no conversion rate, zeroes the prices with a mere warning. An unknown payment code is ignored. Each of these should stop the calculation, with a message naming the code and its line, so that no document is stored with wrong figures.

Today CalculateDocument carries on whatever it cannot find. An unknown VAT code on the bank charges counts as exempt. A line whose code would be the fourth rate falls into no slot, so the taxable amount leaves it out, and the only trace is the "Il Totale documento calcolato è diverso da quello che verrà stampato." warning. An empty or unknown currency gives a missing-rate warning, prices of 0 and a zero total. If the header's payment code has no entry in the payments table, `in.terms` is empty and the split into instalments probably runs without terms. RecalcDocument then shows these warnings, and the user can go on and write the figures.

I want a separate list, `result.refusals`, kept apart from the warnings, that RecalcDocument treats as final. If the list has anything in it, the transaction is reset, the refusals are shown together with "Il documento non è stato calcolato.", and the method returns false before anything is asked or written. I considered refusing inside the slot-filling loop itself. I prefer one pass at the end of CalculateDocument, because there the computed `prezzo2` and `raee` of every line are known. Only lines that carry an amount and are not `nocalc` should count against the codes, so that an empty or uncalculated line does not block a document. The check of the codes themselves, both unknown ones and the fourth rate, belongs in a shared helper with a message built around the line number. The store's save path needs the same judgement on its working lines, and it should not have a second wording of it.

On currency, an absent currency and a missing rate are different faults. I check the currency against the table first. Only if the currency exists do I turn the missing-rate warning into a refusal, and the warning is removed either way so it is not reported twice. The bank charge's code is checked only when due dates are not payable, the charge is not zero and the code is not blank. An exempt charge takes no column, so it must not be counted as a fourth rate. An empty code on a line passes as a column of its own at 0 %. The payment code is refused only when it is not fixed by the user, not blank, and has no terms. Refusals must be cleared at the start of every run, because the result object can be reused.

The existing tests that relied on the tolerant behaviour have to change. The "unknown code charges are exempt" case goes, the fourth-rate test expects the refusal text instead of the slot figures, and the empty-currency test expects no warnings and one refusal.

A new test should pin down these cases. Known codes, including an empty one, pass. A line's missing code is named with "Riga 200". A missing bank-charge code is named as "Spese bancarie". An exempt charge beside three rates passes, while a taxable charge that brings a fourth rate is refused with the codes already in use. The test should also cover an unknown payment code and an unknown currency.